On a bass clef track, playback and MIDI output sound each note nine semitones below what is stored. A fixed semitone offset does not match how a clef reads the staff. Middle C's written position sounds as 51 instead of the natural E (52) that the bass clef shows there. Bass clef notes should sound the pitch their staff position shows.

Right now `applyAccidentals` starts from `note.midi`, applies the sharp or flat, and then subtracts 9 when the track uses `kDrawFClef`. So a bass clef staff is treated as a fixed transposition. Staff steps are diatonic, though, and a constant semitone shift can land on a black key, which is why key 60 plays as 51. The bass clef should read each position as the natural letter five steps lower. So I will derive the pitch from `note.line` shifted by that reading, and run `keyAccidental` on the shifted position, so the key signature works on the bass clef's own letters. Retuning the constant would not help, because the semitone size of a step varies across the octave.

Negative positions need floor-style division when converting steps to keys. Notes that end up below key 0 must still be dropped. Percussive tracks should keep their drum key untouched. `placeOnTrack` and the key signature drawing also probably need the same reading shift. In this test file, `SoundingPitchAppliesClefKeySignatureAndAccidentals` should expect 52 for key 60 under the bass clef. The out-of-range test's comment should describe the position reading rather than "3 - 9". The G(2) clef's +12 stays as it is.